The salary e-mail page prints the seniority and step promotion dates (KidTerTar, TerfiTar) exactly as the table stores them, for example 2027-12-05. Staff and clerks read dates as 05.12.2027, so the page should show these two dates in dotted day.month.year form.

Right now maasEPostaSayfasi fills the two promotion-date rows through m("KidTerTar") and m("TerfiTar"). That passes the stored text through untouched, so the ISO string from the table lands on the page as is. The money rows already go through tutar() for display. The dates get no such step. The row itself already reads the value as a date, so I'll take it as one with per.tarih(...) and format it with noktali(). That way I'm not slicing and reordering the raw string inside the page builder. It keeps date parsing in one place and should cover whatever stored forms tarih already accepts. I still need to check what tarih and noktali do with an empty or missing field. Plenty of staff probably have no step date, and the row should stay blank for them, not show junk.

The existing page test should get a TerfiTar of "2027-12-05" in its row. It should then expect "<b>05.12.2027</b>" in the output. That pins both the day/month order and the fact that the value still sits in the bold cell.